Parts of the engine sources don't match the project's formatting style. There are declarations that run past the column limit, single-line case bodies and if/else statements, and trailing comments that are padded out of line. Bring the code into line with the configured formatter so the tree is consistently formatted and formatter checks pass, with no change in behavior.

In the text model header, the `Build` declaration sits on one line that runs past the column limit. The trailing comments on `spans_`, `breaks_` and `objects_` are also padded to a wider column than the formatter wants. Elsewhere the same drift appears as one-line `case` bodies and `if`/`else` on a single line, plus long loop headers in the HTML serializer and the tree code. I plan to run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects and doesn't drift again.

This is whitespace only. The `Build` signature, the member types and the comment texts all stay the same, and so does every statement in the other files. No test should change. What matters is that the build still compiles and that the formatter check finds nothing left to rewrite.